The interpreter's fast path for a declared array element reached through a pointer temporary (push, setPointer, a use, pop) pays for the general shortcut's checks and register saves on every run, even in its most common case. That case should be cheap, and still leave the stack as the four instructions would.

Today pointerTemporaryShortcut does everything for every run. It calls temporaryWouldFit with the push's type, then tries declaredElement, then falls back to local elements and the other targets. Because all of it sits in one function, even the declared-array case carries the full path's register pressure. I want a small always-inline check in front, declaredPointerTemporary, with the general path moved behind a noinline throughAnyPointer in both handler files. For that, declaredElement must confirm on its own that the temporary will be the new top slot. It compares the frame offset, less Slot::kHeaderSize, with nextSlot(), and it checks there is room.

In the ValueStack, the rounding of a slot's size is now written out twice. I am pulling it into a constexpr slotBytesFor(valueSize) and adding fitsInline(bytes), which compares against stop_ - free_. The slot size can then be known at compile time from sizeof(PointerValue), not read from push.type. That only holds if the temporary really is a pointer, so noteDeclaredArrays must also require operand 0 to be tcPointer. An assert backs this up. Tests should cover a temporary that is not at the top of the stack, a chunk with no room left, and fallback to the general path giving the same results.